The stream tests leave two behaviours open. After a string stream has been read to the end, nothing checks that a later seek clears the end flag. A stream with no buffer is only checked for write failure, not for a spurious end. Seeks relative to the current position and to the end also have thin coverage. All of this should be pinned so callers can rely on it.

The test builds a `kvstrstream` over "abc", reads it, and flags the end. It then runs a table of seeks: an offset, a whence where -1 means the one-argument `seekg`, and the expected result. The table mixes out-of-range offsets, which give -1 or clamp, with valid ones, and ends with `{-3, 2, 0}` before checking `tellg` is 0. Nothing asserts what `eof()` reports after those seeks. For the bufferless `kvstream`, a failed `getline` is only followed by a `writeFailed()` check. I want `eof()` false there too, so an empty stream never claims to have hit an end it has no data for.

I'll append three valid seeks after the current last row: +1 from current to 1, -1 from end to 2, and -2 from current back to 0. These exercise whence 1 and 2 from a nonzero position, and the final `tellg` of 0 still holds. Then I assert `eof()` is false, because a successful seek should clear the end. Earlier rows fail with -1, so whether a failed seek also clears or keeps the flag needs a look in the stream code. The test only pins the state after the last successful seek. If the stream does not reset the flag today, `seekg` will need fixing too.